Heading lines are parsed in two places, column resolution and GeoJSON property keys, each stripping the carriage return, splitting and unquoting on its own. The blank-trimming and digit-test helpers are also private to single files. One shared way to get a heading's names is wanted, so both callers can't drift apart.

Today this file keeps IsBlank and TrimBlanks in its anonymous namespace and uses them for number parsing. The batch code keeps its own HasDigit. ResolveColumns and PropertyKeys each drop a trailing '\r', split with FieldSplitter (clearing the names when Split fails), and unquote every field with a scratch string. I am moving IsBlank (inline), TrimBlanks and HasDigit into the shared header, and declaring HeadingNames there. It returns unquoted names as std::string, without surrounding blanks, so the callers compare or escape them directly.

Here that means deleting the local IsBlank and TrimBlanks. The number code keeps calling them, now through the header. TrimBlanks needs a non-static definition in this file outside the anonymous namespace, and HeadingNames and HasDigit need definitions too, probably also here.

Tests should cover: a heading that ends in "\r"; quoted names with "" inside; blanks around names; a duplicate name, which still gets the "twice" error; and a line that fails to split, which gives no names.